The receipt picker on the receipt form (operation 9) is not reliably wired. The main-window wiring looks for that form at startup, but operation forms are only made when first chosen. The receipt form must always get its picker, however late it is opened.

Today wireMainWindow asks window.form(9) once at startup, dynamic_casts the result to Sub9 and calls setBondruck on it. makeForm builds a form on demand, sets the tab order ending at m_pshOk, and returns it. If form(9) gives nothing before the form is made, the cast fails and the picker is never attached. If instead it builds the form, it defeats the lazy creation. That second case still needs a look. Either way, the wiring should happen when the form comes into existence rather than at one fixed moment. So I'll have DtaMain keep a per-form setup callback that receives the operation number and the form, and run it at the end of makeForm.

Registration can also come after some forms already exist. So when the callback is set, I'll also run it over every already-made entry in m_sub for n from 1 to OPERATIONS. An empty function must be skipped in both places. The callback may then run for every operation, so the caller's lambda has to ignore forms that are not Sub9, which the cast check covers. The header gets the declaration and the m_formSetup member. A test should pin three things: registering before any form exists and then opening operation 9 wires the picker; registering after form 9 was made wires it too; other forms are passed through unharmed.